In several tests, the program's notice windows ("Settings file not read" and the dropouts notice) are answered by pressing Return. The notice takes no keys, so Return does not close it. These tests need one shared, dependable way to close such a notice, and to report when it stays open.

Right now pressReturnUntil is used both for the settings-file notice in the program start test and for the dropouts notice. It sends Return until the window is gone. The notice is a window of its own and takes no keys, so those presses do nothing. One test already works around this: it finds the notice's client area and moves the mouse, with xdotool, to the right edge less 64 and the bottom edge less 36, which is where OK sits. It clicks there and waits up to 5 seconds for the title to disappear, retrying within 30 seconds. I'll move that into a shared helper, closeNotice. It takes a display and a title, goes through runOnDisplay, and returns whether the window went away. A click is the right way to close it. Teaching the notice to take keys would change how the program behaves.

The notice is looked up again on every try, so the helper holds no stale window id after a retry. If the client area is empty, it skips the click for that try and just waits. The start test should expect the return value to be true and explain the failure when the notice stays. The dropouts helpers in the two other fixtures should call closeNotice in place of the click code and the Return presses they use now. The comment on the one that presses Return should also say the notice can cover a click target; it does not steal keys.